The drain measurement starts its own reader thread that keeps calling read_some until the socket reports an error. That thread ignores the shared stop flag and duplicates the receive loop used elsewhere. The drain path should stop reading when the rest of the harness stops.

Right now `drain` spawns a thread that allocates a 512 KiB buffer and calls `read_some` on `raw` until `readError` is set, adding each count to `received`. It never looks at `target.stop`. It ends only when a read fails, for instance when the main thread shuts the socket down after `bytesPerSecond` returns. The comment also claims the buffer is larger than anything the server sends at once, which is an assumption the loop does not check. I'd rather not keep a separate copy of this loop. There is probably a `pump` helper elsewhere that already handles reading into a counter, so I'll call `pump(*raw, false, target.stop, received)` and trim the comment down.

I still need to look at what the second argument of `pump` controls. My guess is it means "don't write, only read", and `false` has to match that. I also need to confirm that `pump` exits when `target.stop` flips, or when the shutdown makes the blocking read fail, so that joining the thread cannot hang. The setup stays as it is: blocking mode and a low watermark of 1. A test should check that `drain` returns within the time budget and reports a nonzero rate against a server that is sending.